Pressing Enter anywhere in the main dialog, including the device list, fires the dialog's default button and writes the network settings unintentionally. Enter should press "写入网络参数" only from inside the network page's own fields, and that button should still look like the default.

Today MainDialog inherits QDialog's keyPressEvent. That handler routes Return or Enter to whatever default button the dialog knows about. Because the network page's write button is the default, an Enter in the device list, maybe meant to pick a device, ends up writing network parameters. I want the dialog to swallow Return and Enter itself and pass every other key to QDialog::keyPressEvent. The page then handles Enter in its own fields. NetworkPage gets its own keyPressEvent that clicks writeButton_ when it is enabled and no modifier other than the keypad is held.

The page builds its buttons before it joins the window. To make the button's default look survive focus moving to other buttons, it probably needs to re-register with the window. I plan to do that once in showEvent by toggling setDefault. Tests should cover three things. Enter in the device list produces no notice. Enter in the static-IP field sends the write, or shows the "search first" notice when no device answered. The button still reports isDefault after focus moves through the search button.